Scans over tables with date columns are slow because every stored date cell goes through the general regular-expression parse, even though nearly all of them are in the plain yyyy-MM-dd form we write ourselves. Parsing that common form should be much cheaper. Results must not change: same accepted inputs, same rejections, same midnight time.

Today ParseDate trims the text and matches it against a static QRegularExpression that accepts one- to four-digit years, either separator, and an optional time. It is general, but it runs for every date cell in a scan, and the regex match plus capture extraction costs far more than the stored form needs. A cache or a looser regex would not remove that per-cell cost. A hand check does: exactly 10 characters, dashes at positions 4 and 7, and digits everywhere else, accumulated directly into year, month and day. Anything that fails the shape test, including padded text or other separators, falls through to the existing regex, so unusual input keeps its current handling.

When the fast path is taken, it must reject what the general path rejects. An invalid QDate, such as month 13 or Feb 30, returns nullopt right away. Years below 100 are rejected too. I think that matches what the code further down does, but I need to check that before relying on it. Valid dates become QDateTime(date, QTime(0, 0)). Tests should compare both paths on valid dates, impossible dates, the year-0099 boundary, strings with a non-digit in a digit slot, and padded strings.